The stream log's settings are unforgiving. STDERR or Debug is taken as a file name. A log file gets default permissions even though it records every URL with its query tokens. An unopenable path or an unknown level fails silently. The values should match in any case, new log files should be private to the user, and mistakes should be reported.

Today `Configure` compares `HTTPMEDIA_LOG` with strcmp, so only lowercase "stderr" and "debug" are recognised and anything else becomes a path opened with fopen in append mode. A new file then gets whatever mode the umask allows. If fopen fails, the code simply returns and the log stays off with no word. The level works the same way: anything but an exact "debug" quietly means info. I'll match the destination and level without regard to case, using the shared text helper. On non-Windows systems I'll open the file with open(O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, 0600) and then fdopen it, closing the descriptor if fdopen fails. I won't chmod after an fopen, because that would also change the mode of a file the user already has. Windows keeps fopen.

A failed open prints one line to stderr with strerror(errno). A non-empty level that is neither info nor debug also prints one line, and logging continues at info. An empty level stays silent. The header comment has to describe all of this. Tests should cover "STDERR" going to stderr, a bad level warning and logging at info, an unopenable path warning with the log off, and a newly created file having mode 0600.